Removing a document's cache folder can take a long time when the folder is large, and today it happens on the window's thread. Loading the saved-documents list, deleting a tile, or closing the list while a conversion runs all block the window until every file and subfolder is gone. The window should stay responsive however much there is to remove. The folder's name should be free right away, so that a new document can use it. Quitting should not hang on a large removal. Whatever a quit or a crash leaves behind should be cleaned up on a later start.

Right now DocumentFolders::remove deletes a tree below the per-user folder synchronously and never follows a link at any depth. loadSavedDocuments calls it directly for every unlisted folder, and the tile delete and conversion-close paths probably do the same. That freezes the UI in proportion to the size of the tree. I also want the header to state the cost model. Each folder is read from its start once, and read once more after its subfolders are gone. Past kReadAheadBytes of pending subfolder names it is reread more often. Only one descriptor is held at a time, whatever the depth, and the "very deep" test case is meant to pin that down.

The fix is a single removal thread fed by removeLater. Spawning a thread per folder would pile up descriptors and would make ordering and quitting harder. Deleting in place on the worker would leave the name occupied, so I rename the folder aside first, under "pdf" in the per-user folder, never replacing anything. A link or a plain file where the folder should be is unlinked at once, so on return nothing stands at root/below. removeLater returns false when a link or file sits in the path of `below`, or when the name is not below root. When the rename is not possible, the folder is removed where it is, still on the worker. isAsideName lets callers skip folders set aside, which the listing probably needs. removeLeftovers queues folders that an earlier run left aside and is called after the load loop.

Quitting must not wait without bound. finishRemovals waits up to kQuitWaitMs, then drops the pending jobs and stops the running one at its next step without joining it. The rest waits for the next start. Tests need waitForRemovals so they can run deterministically, and setRemovalStepForTesting as a hook on the worker before each folder and between batches. With the hook, one test can show that the work runs off the window's thread and that the window's thread gets to handle an event meanwhile. Another can have a child process quit while a step never ends. The link-safety cases should run both at once and later.